Every picture is drawn as light lines on black, which suits a monitor in a dark room but is hard to read on a projector in a lit classroom. I want a projector look with dark, thicker lines on a light ground, selectable with --theme dark|projector. The field view that draws the plot needs to know which look to use.

Today the field view header hard-codes the dark look. FieldLineColor, WaveFrontColor and NodePointColor are constexpr ColorRGB values, and TFieldView carries only geometry such as Anchor. Nothing tells a view which look it is drawn in. The display settings are gaining a TTheme enum (Dark, Projector), so the view should carry one too. It will be a TTheme Theme member defaulting to Dark, so existing callers keep today's pictures. That means including engine/DisplaySettings.h, where the enum lives. I keep the constexpr colours and mark them as the dark theme's. Each theme's colours and line width will live in render/Palette.h, and the drawing code should probably read from there instead of the constants. That code still needs a look.

I'm keeping the theme as a plain value on the view rather than a palette pointer. The view stays a simple copyable struct, and the renderer picks colours from one place. Whoever builds a TFieldView from TDisplaySettings must copy Theme across, or the projector setting is silently ignored. The scene tests with projector frames and fixed hashes should catch that, and also pin down that the default view still renders the dark look unchanged.